Editing a very large page is slow because the buffer's line-break bookkeeping walks the edited range one character at a time, and each character is fetched through a position lookup that checks the gap. Deleting or restoring a whole 10 MB page, or pasting a large block, therefore costs a full per-character pass with that overhead on every step. The CR, LF and CR LF pair counts should be kept with bulk passes over contiguous memory, so whole-page edits stay fast. The counts must stay exactly right, including a CR LF pair split across the gap.

Today `countPairs` clamps `a` and `b`, then steps through every index, calling `at(i)`, and `at(i + 1)` only after a CR, to spot CR followed by LF. `countBreaks` also calls `at(i)` for every index and bumps `crs_` or `lfs_` by `sign`. Each `at` call probably has to decide which side of the gap the index falls on, so a range covering the whole page pays for that branch millions of times. The data is already two contiguous runs, one before `gapStart_` and one from `gapEnd_` on, so I can work on those runs directly.

I'll add a small file-local helper that clamps the range to the text size and returns the part of [a, b) before the gap and the part after it as two `StringView`s. Either part may be empty. `countBreaks` then runs `std::count` for CR and for LF over each part. `countPairs` uses `find(CR)` on each part and checks whether the next character is LF. I considered moving the gap out of the way so the range becomes one span, but that shifts memory on every edit, and the large-page test checks that typing never copies the page. Splitting into views costs nothing.

The edge cases need care. A pair can straddle the gap: the first part ends in CR and the second starts with LF. Neither part sees that pair on its own, so I count it once when both parts are non-empty. Inside a part, a CR in the last position has no LF after it, so the `i + 1 < s.size()` check must stay. The upper bound is clamped to at least the lower bound, so a reversed or out-of-range request gives empty views rather than a bad length. `countBreaks` used to do no clamping; after this it is clamped too, which should not matter for in-range callers.

The random-edit mirror test currently checks `crlfPairs` only once, at the end. I'll make it assert `crlfPairs` against the length difference after every edit. I'll also check `lineBreaks` against the LF count in the display mirror, so a miscount at the gap boundary shows up at the edit that caused it. `displayForm` has the same per-character shape and could be rewritten to copy runs between CRs in the same spirit.